The project ships a plant broker configuration and ACL for mosquitto, but nothing checks them. The publisher tests always run a broker built from the test's own minimal settings. If the delivered configuration stops loading in the mosquitto we target, or its ACL stops letting a station (user named after the station) publish rows, alarms and birth to the historian, nobody notices until a plant tries it. This needs a test.

Today BrokerProcess writes its own mosquitto.conf. That file sets a listener on the test port, persistence, logging, and either anonymous access or a password file made with mosquitto_passwd. The shipped file under the contrib directory is never loaded. So a bad directive or an ACL rule that blocks korvane/st1/... would go unseen. I want the test broker to run the delivered file nearly as it is. Only the parts a test cannot keep get rewritten line by line: the listener (our port on 127.0.0.1), persistence_location, log_dest, password_file, and acl_file. The acl_file is copied next to the temporary config so its path resolves, and a failed copy reports an error. Writing a separate test ACL would defeat the point. The password-file loop is pulled out so both paths can use it. When running as root, I add "user root" so mosquitto can still read the files.

The test starts that broker with users st1 and historian. The historian subscribes to korvane/# and the publisher logs in as st1 with a 0600 password file. It then appends 50 rows plus an alarm every 25 rows, and ExpectEverything checks that the historian receives all of it through the real ACL.